Several files each carry their own private loop that drains the thread's message queue, and the copies have drifted apart: some translate messages and some do not. There should be one shared, consistent way to pump waiting messages, so that every wait behaves the same.

This file has a local PumpMessages that peeks with PM_REMOVE, stops on WM_QUIT and dispatches, but never calls TranslateMessage. It is used by PumpFor and by the wait loop in RunAndWait, which keeps plug-in windows responsive and lets a shutdown's end-session query reach the main window while a child process runs. The installer has a copy that is the same, and the UI helper has one that does translate. So keyboard input is handled differently depending on which wait the user happens to be in. I plan to put one inline pump in the message-queue header that peeks with PM_REMOVE, translates, dispatches and returns as soon as it consumes WM_QUIT. Then I delete the local copies and call that shared one.

I am keeping the current WM_QUIT behaviour: the loop returns and the quit message is consumed. That matches every existing copy. I could re-post the quit, but no copy does that today, and it would change behaviour. Here the real change is that TranslateMessage now runs during PumpFor and during waits on a process. A test should check that both translation and dispatch happen, and that the pump returns at WM_QUIT while later messages stay queued. The comment about responsiveness moves to the call site in RunAndWait.